The `test` command only drills a list until every item is learnt and then saves the progress. There is no way to review just the words that are due today. Users want `test` to offer such a review. It should record the answers in the review history as they are given and leave the list file untouched.

Today the help text for `test` lists only list-drilling options. It says the command asks items until all are learnt and then saves the progress. The `test` command now gains a `--due` mode, so the usage block has to describe it. Its sub-options, `--new-per-day N`, `--retention R` and `--today YYYY-MM-DD`, only make sense with `--due`. I nest them inside the bracket to show that. I also add two lines explaining that answers go straight to the review history and that the list is not saved. Without that note, a user would expect the usual save at the end.

The rest of the help stays as it is: accents, answer-line syntax, Ctrl+C. The parsing of these options lives elsewhere and still needs a look, to confirm the names and the YYYY-MM-DD form match. A test of the usage output, if one exists, should be updated to include the new lines.